The bar menu type numbers are redefined as local constants in many files: the tutorial level scripts, the bar interface code and a number of script tests. The same menu gets different names in different places. Menu 9 is kMenuLot in one file and kMenuPlot in others, and menu 16 is kMenuJob in some files and kMenuJobInProgress in others. Every copy can drift out of step with the rest, and it is hard to tell that two names mean the same menu. There should be one shared set of names for these menus, and every user should refer to it.

In the tutorial level file, a private block defines kMenuLot as 9, kMenuConstructBuilding as 12, kMenuHouse as 13 and kMenuConstructStructure as 38. PointToConstruct and Level13 compare MenuType() against these to decide when to point at a menu button. Other files keep their own partial copies of the same numbers, sometimes under other names. The values agree today, but nothing ties them together.

I plan to move every menu id into the shared game/base/InterfaceIds.h header. Each file that uses them will include that header and drop its local block. I want one canonical name per id. For 9 I'll keep kMenuPlot, because the bar code and most tests already use it, so here kMenuLot becomes kMenuPlot. For 16 the tests switch from kMenuJob to kMenuJobInProgress, the name the bar code uses. I'm not keeping aliases, because they would bring back the ambiguity. Constants in these files that are not menu ids, such as kRepairCommand, kSwitchMenu and the button and model ids, stay local for now.

Before dropping any local block, I need to check that the header defines each value it replaces, with the same number: 1, 3, 6, 7, 9, 10, 12, 13, 15, 16, 18, 26, 27, 28, 29, 35, 36 and 38. A mismatch would quietly change which menu a tutorial waits for. Names left in anonymous namespaces could also clash with the header's names. The change should not alter behaviour, so the existing tutorial and menu script tests, including the golden-image checks, are the test. They should pass with no change other than the renamed constants.